When a clean fails in a way Full Disk Access could fix, the reaction's name says it retries the clean with access. It doesn't: it passes the pending items on to the permission flow. The name should say what happens, so readers of the window wiring aren't misled.

Today `CleanFailureReactions` connects `AppState::cleanErrorIsFDAFixableChanged` to `retryWithAccessIfFixable` with a queued connection. That slot returns early unless the state is set and `cleanErrorIsFDAFixable()` is true. It then reads `pendingPermissionRetryItems()`. What follows, as I read it, gives those items to whatever drives the permission request. It does not rerun the clean itself. A reader who meets "retry" wires the window around the wrong idea of who performs the retry. I'm renaming the slot to `handOffIfFixable` rather than keeping the old name with a comment, because the name is what shows up at every connect site.

Behaviour stays identical. The early-return guard stays, and it matters: the connection is queued, so the fixable flag can flip back before the slot runs. I also need to rename the declaration in the header. I still need to search for other references to the old name, such as tests or other connects.

A test should check two things. When the fixable flag turns true, the pending items are handed off once the event loop runs. When the flag is false at delivery, nothing is handed off.